A clip that is opened without the interlace probe and then read from its start still flushes the video decoder before its first frame is shown. With a frame-threaded decoder, that flush waits for every thread, and it throws away the frame the library already decoded at opening. The first read should show that frame directly, with no flush, just as probed clips already do.

In PositionVideo, the branch that is not a short forward step always calls FlushVideo, then FrameSeek, then decodes. A clip that nobody probed reaches this branch on its first GetFrame, so it pays for a flush even though nothing was ever read from it. The library probably still holds the frame its opening decoded for that first read. Flushing here costs a wait on each decoder thread and loses that frame. I will track whether any video was read from the file in a flag in TVideoDataEx, VideoRead. I set it in the decode lambda and in InterlaceProbe, which also pulls frames with GetNextVideoFrame. The flush then runs only when that flag is true. I keep the seek unconditional, so the reading position is still correct. Dropping the flush whenever the target is frame 0 would not do: after real reads, a jump back to 0 must still flush.

The test should be stricter than "three decodes and no flush after the first decode". For a clip read from frames 0 to 2, the logged video calls should be exactly three decodes, in order, with no flush anywhere. That catches a flush before the first decode too. The later jump back to frame 0 must still seek and show frame 0.